The attendance dashboard loads slowly on SQLite when the scope is large, for example a whole year of a big division. It runs three separate aggregate queries: the per-day, per-department totals, the top unjustified absences and the top late minutes. SQLite groups by sorting every row, so each of these takes far longer than just reading the data. The dashboard should load the same figures much faster on SQLite and stay unchanged on other engines. The results must match exactly, including ranking order, ties and the cut at the ranking size.

Today the window's load calls dayDepartmentTotals, departmentNames, topUnjustifiedAbsences and topLateMinutes one after another. Each aggregate is a GROUP BY over Proceso joined to Emplea. dayDepartmentTotals builds its category CASE and its late, early and overtime minute expressions inline. On SQLite each GROUP BY sorts the whole filtered row set, and that sort costs far more than the scan itself. Three statements means the same large set is sorted three times.

I want a single summary entry point that returns totals and both rankings together. When the connection has a raw SQLite handle, it reads the rows once and counts them in C++. On other engines, which group by hashing, it simply runs the three existing statements, so their behaviour cannot drift. To make sure the single pass classifies each day exactly as the SQL path does, I'll pull the category and minute columns out into a dayColumns helper that both paths share, rather than duplicating the CASE logic in C++. I could instead rewrite the SQL to avoid the sort with indexes or subqueries, but that wouldn't help the three-pass cost. The load function then calls summary plus departmentNames.

The hard parts are ordering and ties. The totals must come out in the same day-then-department order. The rankings must break ties the way the ranking SQL does and cut at the limit identically. The test therefore reads everything through summary with a limit of 2, small enough to hit the cut and likely ties. It compares the totals against the separately read totals, the rankings against topUnjustifiedAbsences and topLateMinutes, and the payroll of each entry in the absences ranking. It runs per engine so both paths are pinned.